The launcher opens remembered-path files and its one-line text files with plain fopen. If a remembered path points at something odd, such as a directory, a device or an enormous file, it gets treated as a valid game, disc or BIOS, or gets read as text. Every file the launcher reads should go through one bounded, checked open, so these cases are rejected the same way everywhere.

In this file two helpers open files directly. opens_for_reading uses fopen "rb" only to test that a remembered game, disc set or BIOS path exists. read_line_file uses fopen "r" and then fgets the first line into a 1025-byte buffer. Neither checks what the path actually is. Other files in the project are moving to the fopen_capped helper in common/capped_read.h, so I will switch both helpers here to match. The existence probe gets kCapAnySize, because game images can be large. The line file gets kCapTextFile, since it only holds a path.

A NULL return still means false in both helpers, so callers see no change. The existence check also keeps its path-and-*path guard. Unlike the key-binding loaders, this file has no default-writing fallback, so I don't need to tell a refusal apart from a missing file. A test should confirm that a directory, or a remembered-path file larger than the text cap, is treated as not found. It should also confirm that a normal one-line file still reads without its trailing CR and LF.